Add a "status" command that answers with the active backend and where the pointer position comes from. On Wayland the pointer source varies, from a KWin script to none at all, and users need one command that tells them what they are running. It must report only, changing no setting.

Right now the test requires every command in the registry to have a row in commandRows whose line starts with its verb. CommandRegistry::runLine returns a plain "ok" when no setting changed. A report command is different: it has no setting row, and "ok" says nothing. I'm giving Command an optional reply callback over the target, and runLine returns that reply in place of "ok" when no setting changed. Each platform reports a pointerSource (fake, none, xinput2, kwin-script), which the reply can pair with name().

The test then needs two changes. The row check has to skip commands that carry a reply, since those have no setting row. It also has to show that "status" returns exactly "backend: fake, pointer: fake" on the fake platform and that state() matches its value from before the call. The existing bad-line checks stay as they are.